On the control chart, the dashed cross-hair marker is drawn straight through the chart's range numbers, title and note, and those become hard to read. The marker's lines should break around those texts, leaving a small margin, so the labels stay legible wherever the marker sits.

Today CrossHairDashes returns 12 fixed (from, to) dashes over a span. Tcontrolchart::DrawCrossHair draws them two pixels wide, along a column x and x+1 and along a row y and y+1, with no regard for what is already on the chart. I want a pure helper in this geometry header that takes those dashes, the fixed row or column, a flag saying whether the line runs along y, and the text boxes (from the chart's TextBoxes). It returns the dashes with the covered stretches cut out. Clipping at the dash level rather than with a DC clip region keeps the logic testable without a window. It also keeps the redraw that erases the marker symmetric, because it computes the same pieces. It needs plat::Rect, so the header now includes platform/Types.h.

For edge cases, empty boxes are skipped. A box counts as met when the fixed coordinate lies from one pixel before its near edge up to and including its far edge, and the removed stretch spans from edge minus one to edge plus one. Dashes are half-open, so a dash that only touches that stretch survives. A dash that straddles the stretch splits in two, and several boxes are applied one after another. Tests should cover each of these, both orientations, and a box that does not meet the line, which must leave the dashes unchanged.